Runs of quiet cycles now count their cycles in advance: the cycle count already includes the part of the run that has not happened yet. Code in the run loop that times an interpreted step or a native or RAM-view block by reading the raw cycle count before and after therefore attributes the wrong number of cycles. The per-category cycle statistics need to reflect only the cycles that were actually taken.

Right now interpret and dispatch read hw.cycles directly around cpu_interp_step, rur_native_run and rur_ramview_run. They take the difference and add it to rur_run_interp_ram_cycles, rur_run_interp_rom_cycles, rur_run_interp_other_cycles, rur_run_native_cycles and rur_ramview_stats.cycles. Under the new quiet-run scheme, hw.cycles already holds the cycles of the run still to come, and hw_quiet_left holds the part not yet taken. So if a quiet run is open at c0, at the end, or at both, the raw difference is wrong: cycles charged ahead land in whichever bucket happened to open the run. The header now provides hw_cycles_now, which subtracts hw_quiet_left without ending the run. That is the read I want.

I considered calling hw_quiet_settle before each read. That would end the run on every dispatch and throw away the point of counting ahead, so the non-settling read is better. Every place that takes a cycle delta for statistics here should switch to it: the start and end of interpret and both native branches in dispatch. The other users of the count, such as rur_cycle_count, the ring events, the barcode start and nestest, change along with this. A test could check that the sum of the category counters still equals the total elapsed cycles over a frame while quiet runs are active.